The start-up benchmark compares only a bare QWidget with cantora-helper, launching each in turn under Xvfb and reporting the median time to a mapped window, the resident memory, and the ratio against the 1.3x target. That ratio does not say how much of the gap any window with Chinese text would pay anyway on this machine, as opposed to what cantora-helper itself adds. I want a third row: the same bare window, but showing one Chinese caption. It should also report that window's time as a multiple of the bare window's.

Right now the benchmark keeps a fixed two-element array of program paths, CANTORA_BARE_WINDOW and CANTORA_WINDOW_PROGRAM, with parallel two-element vectors for mapped times and resident sizes. It alternates launches between them for the requested number of rounds. Then it prints two hand-written rows and the ratio of the second median to the first. `launch` takes a program and an environment and starts the process with an empty argument list. So there is no way to run the bare window in a different mode.

The reason for the third row: much of cantora-helper's start-up cost likely lies in the font configuration resolving a CJK family, not in our own code. The nearby work points that way. `installedFamilies` avoids naming missing families first, and the main file moves icon decoding until after the first paint and calls `malloc_trim` then. To tell the shares apart I need a reference that pays the CJK font cost and nothing else. The bare-window program taking a `--caption` argument does that without a second executable. I assume that program accepts the flag and shows one Chinese caption; that still needs checking or adding there.

First, `launch` gains a QStringList of arguments and passes it to `process.start` in place of the empty list. Second, the program table becomes a small local struct holding a label, a path and arguments. The table has three entries: the bare QWidget, the same binary with `--caption` under an indented "+ one caption" label, and cantora-helper. I size the vectors from `std::size(programs)`, which needs `<iterator>`, so adding a row later means touching only the table. The round loop keeps taking turns across all entries, so drift on the machine still hits every program alike.

I considered keeping the hand-written printf rows and adding a third. Instead I loop over the table with a `%-16s` label column, so rows cannot fall out of step with the data.

The key figures still depend on positions in the table. The bare baseline is index 0. The caption row is index 1, and its multiple is printed against the bare median. cantora-helper is taken as the last entry, `kPrograms - 1`, so the target line keeps the same meaning. The target line stays as it is: "at most 1.3x" and "at most 35 MiB" computed from cantora-helper against the bare window. The caption row is only for explanation and does not change the target.

Edge cases: a launch that never maps is skipped, as before, so a row can hold fewer samples than requested, and the launch count stays visible per row. If the caption variant never maps, its median has no samples. Whatever `median` returns for an empty set flows into the new "caption alone" line, so I should check that it doesn't print nonsense. A test or manual run should confirm three rows appear. It should also confirm the caption row lands between the two others in time, and that passing `--caption` really reaches the bare program.